A recovered file named like an image (".jpg") whose contents are plain text is not reported as a type mismatch, because text is treated as saying nothing about the type. Text in a file whose extension claims a known binary type should count as a disagreement.

Today `uninformative` counts empty types, "application/octet-stream", the two empty-inode types, and anything starting with "text/plain" as carrying no information. `typeMismatch` returns false early for all of these. So a ".jpg" holding plain text never disagrees, even though the fallback path for unlisted contents already flags any extension that belongs to a listed type. HTML already reaches that path, but plain text is cut off before it. I'll drop the "text/plain" prefix from `uninformative`. Plain text then reaches the same fallback as HTML. That keeps one rule for unlisted contents instead of adding a special case for text.

Names with no extension still return false. A ".txt" file holding text still does not disagree, assuming ".txt" is not among the `kTypes` extensions, which I need to check. The header comment and the comments in `uninformative` and in the fallback need rewording to match. Tests should pin three cases: text in a ".jpg" is a mismatch, octet-stream and empty contents still are not, and a text file with an unclaimed extension is not.